Control files that ask the loader to make a column's value are not supported today. RECNUM, SYSDATE and SEQUENCE, in the forms SEQUENCE(n, step) and SEQUENCE(MAX|COUNT, step), should fill a column without reading anything from the record. RECNUM gives the record's number in the data file, SYSDATE gives the load's date, and SEQUENCE counts from a start, or on from the column's MAX or the table's row count. This should follow SQL*Loader: a rejected record still uses up its sequence number, a discarded one does not, and the log header lists these fields as it does constants. Control files written for Oracle's loader depend on this.

At present a field is one of three things. It is a constant, which `buildInsert` quotes into the INSERT text, or it has a SQL string, or it is a plain value bound from the record. `header` prints every field with a position, length, terminator and enclosure, and a constant only gets an empty position. In `run`, each record is split, checked for being all null and then bound. Nothing here makes a value that no part of the record holds. I need a fourth kind of field, and it must stay out of the record's layout. The parser will fill `generated`, `sequenceStart`, `sequenceStep` and `sequenceFrom`, and `splitRecord` has to skip these fields just as it skips constants.

In `buildInsert`, SYSDATE goes straight into the statement as SYSDATE, not as a bound value. That way the date comes from the server, with no client clock or date format involved. RECNUM and SEQUENCE differ per record, so they go through `bind(i)`, and `run` writes their values into `values[i]` before the row is built. The all-null test must count a generated field as present. Otherwise a record whose read fields are all empty could be dropped even though the loader still has values to insert for it.

The sequence state is one counter per field, kept in `sequences`. A plain SEQUENCE starts at `sequenceStart`. For MAX, I query NVL(MAX(col), 0) on the target; for COUNT, I query COUNT(*). The counter starts at that base plus the step, so an empty table gives the step itself. These queries must run after the load method has acted. A TRUNCATE or REPLACE has already emptied the table by then, so the count starts from the rows that remain. Any OraFailure is logged and ends the load with kFail, as the setup before it does.

The edge cases are about which records use up a number. When `split` rejects a record, every sequence still advances by its step, so the next good row skips that number. A discarded record, one failing a WHEN condition, takes no number. So I assign the generated values only after the discard check, and the counter moves on when the value is assigned. As a result, a row the database later refuses has already used its number too. RECNUM is simply `number`, the record's position in the file, so gaps from rejected records show up there as well.

In the log header, a constant or generated field gets no place, length or delimiters. I print its name, 29 spaces and then its type. For a sequence the type reads "SEQUENCE (start, step)", with MAX or COUNT in place of the start when one is given. RECNUM and SYSDATE print their own names. A generated field must not clear `firstField`, so the first field read from the record still shows FIRST.

A test should cover two loads. The first uses SEQUENCE(MAX, 10) over a table that already has a row with id 100. It loads three records, and the middle one is too long for CHAR(3), so it is rejected. Then I expect ids 110 and 130, RECNUM values 1 and 3, today's date in the SYSDATE column, the constant loaded alongside, and exit code 2. The second uses TRUNCATE with SEQUENCE(7, 3) and should give 7 and 10. It should also check the exact header line for the ID field.